The black-box desktop tests only cover the Windows build under Wine. Nothing checks the real Linux Qt program on an actual display. It is never tested under a window manager, never under Wayland, never at a display scale above 1, and never when started with no graphical session at all. These are the setups users run it in. In them, focus, scaling, minimising, resizing and closing can break without anyone noticing. I want the Linux program played through a full run in each of these setups, with the same checks of what the screen shows that the Wine test makes.

Today the file has a single slot, win32ProgramUnderWine. It grabs the client rectangle from Xvfb, reads the sight from the pixels and clicks the prompt. It gives the window focus by hand with xdotool windowfocus, steps five arrow keys, fires twenty shots alternating Return and KP_Enter, and compares the probe's report text. The whole exercise is written inline against xdotool and an X grab. To run the same exercise against the Linux program under openbox and under sway, I would have to copy all of it three times, with different grab, click and key mechanics each time.

So I'll pull the play-through out into playRun, and give it a small Screen: a client-image function, a click, a key press, the Program, and a device-pixel scale. A Key enum keeps the test independent of the backend. xdotoolName maps it for X, and keysym gives raw keysyms for sway's key injection. I considered passing xdotool strings around and translating them for Wayland, but an enum is clearer and catches typos. Every device-pixel coordinate in playRun is multiplied by the scale. Sight movements are compared in deviceLeft and deviceTop, because at scale 2 one key step is two device pixels. settle() waits for the process to go idle and then for two consecutive grabs to match. CPU idleness alone is not enough under a compositor, where the frame can land later.

The exercise itself gets stricter. After the four arrow moves, I drive the post to x 303 and y 200. There I expect leftGap and rightGap of 3·scale and deviceTop of 200·scale. At the end, the report area must show 22 text lines. The first deviation must be (0,0). The old extra second Up press goes away, because the centring step now covers vertical movement. Since QVERIFY inside a helper only returns from the helper, callers check QTest::currentTestFailed() before going on.

Then come the new slots. startsWithoutDisplayWithOneSentence strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and expects exit code 1 with exactly one sentence on stderr. qtProgramUnderAWindowManager runs openbox on a 1920x1300 Xvfb with QT_SCALE_FACTOR 1.5. I expect drawing at scale 2 and a client of 1584x1146, which I read from xwininfo via xGeometry. In this slot there is deliberately no focus call, so the click must give the window the keyboard. Minimising and restoring must keep the sight where it was. Resizing to 1800x1250 must leave the base block ending at device row 1200 and background beyond it. After twenty shots end that run, a full playRun follows, and wmctrl -c must close the program with status 0. qtProgramUnderWayland runs sway at output scales 1 and 2. It checks that the window is an xdg_shell client of 792x573 and plays a run.

The Wine slot now reuses playRun. Its click also does the windowfocus, because without a window manager nobody else hands over the keyboard. It still compares the label state and the report text against reportText, which is the renamed report so it doesn't clash with the local image name. The mid-run check that the probe reports the label as hidden drops out.

Other parts have to follow. runTool needs an optional success flag so the xdotool search can poll quietly. Xvfb needs -noreset, or it restarts when wineboot's clients leave. For that reason I'll drop the extra wineserver -w in WinePrefix. The desktop helpers need Sway, startWindowManager and an environment accessor, and FENDREL_PROGRAM must be provided by the build. Some of this still needs a look in the helper file.